The drive calculator shows every length in millimetres and every speed in km/h: on screen, on the printed sheet, in the owned-gear notes and in the spoken headline. Racers who think in inches and mph have to convert by hand. I want an imperial choice that shows rollout and tyre size in inches and top speed in mph everywhere the tool reports them, and lets these values be typed in inches too. What the tool keeps, and what it writes to drive.dat, must stay metric, so that switching back and forth never changes a saved setup.

Today the rollout and tyre figures in the owned-gear notes are formatted with Drive::mmText and passed to GearMessages as bare numbers, such as "25.28" or "61.00". The millimetre is probably written into the message templates themselves. The headline hard-codes it as well, as "ロールアウト %1mm" and "最高速度 %1km/h". No caller can choose a unit, so each place that prints a length or a speed would need its own imperial branch.

I treat the unit as a view setting on the tool, `units`, and convert only when a value is shown. The other choice the code suggests is to convert the stored fields when the user switches. I reject it because those fields feed drive.dat and the reference comparison, and converting them on each switch would let rounding creep into a saved setup. So tool.fields stays in millimetres and km/h. A value typed in inches is converted once, at the field, and kept the way a metric session typing it in mm would keep it: 2.6 in becomes "66.04". The field keeps showing the text as typed, and switching back to mm shows the stored metric value.

The messages should receive text that already carries its unit. Then GearMessages::ownedFound, ownedNoneInBand, pair, keepFound, keepPair and keepFoundRun do not need to know the system, and the callers pass Units::lengthSpaced(value, units). This changes what the existing metric tests expect: the arguments become "25.28 mm", "26.43 mm", "61.00 mm", and the chosen run becomes "30.00 mm". The tooth-count and ratio arguments are unchanged. The templates probably have to drop their own "mm" so the unit does not appear twice, and I still need to check that.

Several other places have to follow the unit. DriveSheet::conditions, current, steps, pitches and reference take the unit, and the sheet gets a lengthUnit for the table heading. The headline switches to Units::lengthWithUnit and Units::speedWithUnit. The grid key in followGrid includes the unit, so the rollout table refills after a switch even when nothing else changed. The edge cases are precision and echoing. An inch rollout needs three decimals: 25.28 mm must read 0.995, not 1.00. The tyre at 64 mm reads 2.52 in, and 44.9 km/h reads 27.9 mph. The survey note should repeat the wanted rollout as the user typed it, "1 in", while the field underneath holds 25.4.

In this unit test I set tool.units to Imperial, refresh, and print, then read the Current table. The rollout cell should be "0.995", the unit column "in", and the top-speed cell "27.9". On the page I expect "タイヤ径 2.52 in", a "ロールアウト表（in）" heading and the text "0.995". After setting wantedRollout to 25.4 and running surveyRollout, the survey note should start with "指定ロールアウト 1 in → 減速比". The headline should read "ロールアウト 0.995 in、最高速度 27.9 mph". Finally, tyreDiameter should still be "64" and wantedRollout "25.4". I gather all of these into a table of named checks, so a failure names the view that went wrong instead of stopping at the first mismatch.

A widget-level test drives the same behaviour through the menu. It checks that the tyre field reads 2.52 after switching, that the inch rollout has three decimals and agrees with the mm figure within 0.02, that typed 2.6 and 31.3 are stored as "66.04" and "50.3724672", that drive.dat begins with "66.04", and that the field shows 66.04 again once the units are back in mm.